Clicking an album's cover on the album page does nothing, and opening the now-playing disc does nothing either. Both spots hold placeholders that say these views will come later. I want two things. Clicking a cover should show it large over the whole window. Opening the now-playing disc should show the playing album's cover as a disc that spins while music plays. Both views must keep covering the window when it is resized, must follow play and pause, and must stop their background work cleanly when the app shuts down.

Right now MusicApp builds the top bar, the page stack and the playback controls, but no full-window views. Its signal wiring skips the album page's cover click, and there is a comment saying the cover viewer connects later. resizeEvent only forwards to the base class, with a note that the two full-window views will come. In another file, _open_now_playing_disc is also a placeholder comment. The feature is missing because these two overlays were never created or connected.

In _setup_ui I will create a CoverViewerOverlay and a NowPlayingDiscOverlay. Each gets the server URL, since it fetches covers itself, and each has the window as its parent. I will keep both out of the layout. If I put them in the layout they would take space from the page body. They need to float on top and take the whole window rectangle only when shown. Because they are outside the layout, nothing resizes them automatically, so resizeEvent has to call follow_window on each. I will create them before the controls so the pointers exist by the time _connect_signals runs. Then I will connect AlbumPage::cover_clicked straight to the viewer's show_for, and trim the comment so it no longer lists the cover viewer as future work.

Outside this file, the header needs forward declarations, the two members and accessors for them. Playback state changes need to reach the disc's set_playing. _open_now_playing_disc should resolve the playing cover, which for the liked-tracks album means the track's own album, and do nothing when that comes back empty. Shutdown should stop both overlays under the same deadline used for the covers. A test should open a populated window, trigger each overlay, and check that it covers the window, including after a resize. It should also check the disc's spin state at a few angles, in both themes.